In the base run, drawing the base still changes the game: the same call that draws it also moves the base window along and works the doors. Someone reading the frame cannot tell where the game changes and where it is only shown, and a draw can see a half-updated world. The base run should follow the rule the rest of the frame now follows: updates make every change, draws only show the result. Its test frame should build the frame in that real order, so the pictures and the door offset it checks stay meaningful.

Today the test's DrawFrame assembles its own frame by hand. It sets the play camera, the projection and a directional light taken from the view matrix's translation row, sets up the toon frame, begins the scene, clears to kSkyClear, switches to the scenery camera and calls DrawBase with the whole GameContext. It then returns to the play camera, turns fog off, ends the scene and reads back the buffer. DrawBase probably does more than draw, because the tiles-first test reads World().DoorOffset inside the afterBase callback and expects it to have moved by then. That is the coupling I want gone. The frame should open the same way the game does it, then place the scenery camera, advance the base window as an update, draw the base through a drawing-only context, and only after that close the doors and test for the end, before placing the play camera and ending the frame through the graphics device.

I could keep the hand-built device calls in the test and only split DrawBase. But the test would then drift from the frame's real order, and a frame that no longer matches the game proves little. So the helper calls the same frame steps the game uses. ToonSweep stays pinned to kFixedSweep, with SetUpToonFrame after it, so every frame is lit the same and pictures from the two runs still compare.

Once the doors move after the draw, reading DoorOffset inside afterBase would see the value from before the update. The read has to move to after DrawFrame returns, while the capture of what the device holds stays inside the callback. The test still restores DoorOffset afterwards so that its two runs start equal. What the test should pin down is that the frame with and without shortcuts gives the same pixels, leaves the same state on the device after the base, and gives the same door offset.